The round-frame benchmark no longer builds. Game state has been split into separate play state and device state. `Game` no longer exposes players, settings, itemBox, screen or platform directly. `LiveInput` and `Round` now take those parts instead of a whole `Game`. The benchmark still reaches into the old flat layout, so it fails to compile and the four-computer-player frame timings are lost. It needs to follow the new layout and keep measuring the same scenario with the same settings, including the cosmo explosion and meteorite variant.

The benchmark sets up a round by marking every slot as a computer player, starting the round, copying the primary surface to the page, mapping the field and clearing the item box. It then loops over paced round frames and feeds an Enter key a little ahead of the current ticks whenever the scripted machine has run out of input. All of this touches fields straight on `Game`: `players`, `screen`, `itemBox`, `settings` and `platform`. It also passes the whole `Game` to `LiveInput`, and twice to `Round` as both arguments. Now that `Game` holds a `play` part and a `devices` part, those accesses no longer resolve.

The fix is mechanical. Round and match state (players, itemBox, settings) goes through `game.play`. Hardware-facing pieces (screen, platform) go through `game.devices`. `LiveInput` now takes `game.devices`, which matches how the test harness's `TestGame` builds its `LiveInput` and `RoundDisplay`. `Round` takes `game.play` and `game.devices` as its two arguments, replacing `game, game`. I could add forwarding accessors on `Game` so the old spellings keep working, but that would blur the split the refactor exists to make. Updating the call sites is the honest route.

The benchmark's meaning must not drift. The same `kEnterAheadMs` offset stays on the platform's ticks, the same settings values apply when `state.range(0)` is 1, and `wait` is still zeroed. Nothing here needs a new test. Building the benchmark and running both range values should show it still completes rounds and resets through `setUpRound`. Other benchmarks or tools that use the flat `Game` fields probably need the same treatment and are worth checking.